The replay window ("Repetir") cannot be used from the keyboard or with a screen reader. Only the window itself takes the focus, so Tab never reaches the experiment number, the slider, the pace list or the transport buttons. Those buttons are read aloud as their glyphs, such as "|<", and the two labels are not tied to their controls. The window should work fully from the keyboard: every control reachable and named, the sample keys working from any control, Enter opening the current sample's table, and the focus going back where it was when the window closes.

Right now the Repeticion constructor gives the panel itself Qt::StrongFocus and then walks findChildren to set Qt::NoFocus on every child. That way every key reaches Repeticion::keyPressEvent, which handles Left, Right, Home, End, Space and Escape. The price is that nothing inside the window can be focused or announced. A screen reader gets an unlabelled spin box, slider and combo box, and buttons whose text is "|<" or ">|". abrir() calls setFocus() on the panel. cerrar() just hides it, so the focus is lost instead of going back to the main window.

I want every control to take the focus while the panel's keys still work whichever control has it. Keeping NoFocus and only adding names would not help, because a control that never gets the focus is never read. Overriding each child's keys would scatter the logic. So I move the switch into tecla(int), which returns whether it handled the key. keyPressEvent becomes a thin wrapper around it. An eventFilter installed on the eight controls sends key presses to the same function. Escape passes through the filter unhandled. The focused control probably ignores it, so it climbs to the panel's keyPressEvent and closes the window. That is worth checking for the spin box and the combo box.

The filter has to leave some keys to the control that owns them. Space on a focused QPushButton should press that button, not toggle playback, so Space toggles play only from the slider, the spin box or the panel. The pace combo keeps Space, Up and Down. The experiment spin box keeps Up, Down, PageUp and PageDown, since that is how it changes value. The slider loses its Left and Right arrows and Home/End to tecla. That is deliberate: stepping through paso and ir_a stops playback and keeps the rest of the panel in step, where a bare slider move might not. Enter and Return join the switch. They emit tabla_pedida(k_, muestra_), but only when activo_ and n_ >= 1, so an empty or inactive replay does nothing.

For naming, each button gets an accessible name taken from its tooltip with section(" (", 0, 0). This drops the key hint in parentheses and keeps the words. A tooltip without " (" is used whole. The two QLabels become buddies of experiencia_ and ritmo_, and those controls get matching accessible names. The slider is named "Muestra", and its description says that Enter opens the sample's table. foco_visible(this) from foco.h should make the focus ring visible on this tool window.

On opening, I record the current focus with volver_foco_.recordar only when the window was not already visible, before show(). A second abrir() therefore does not overwrite the first focus with something inside the panel. The initial focus goes to reproducir_, which is the natural first action and is announced by name. In cerrar() I check tiene_el_foco(this) before hide() and call devolver() only if the focus was inside the panel, so closing it from elsewhere does not pull the focus away. The other panels are getting the same treatment for their image buttons and boxes, and this window should behave the same way.

A test should check several things. After abrir(), reproducir_ has the focus. Right pressed on atras_ or on the slider steps the sample, and Home and End jump to the first and last sample. Space on adelante_ clicks adelante_ without toggling play, while Space on the slider toggles play. Down on ritmo_ changes the pace, and Up on experiencia_ changes its value. Enter emits tabla_pedida with the current experiment and sample, and does not emit it when n_ is 0. Escape from a child closes the window. After closing, the focus is back on the widget that had it before opening. The accessible names of the buttons should have no parenthesised key in them.